The integration-test harness that starts the real service and runs the configuration tool has its own private way of forking a child, sending its output to temporary files, waiting with a time limit, killing stragglers and decoding the exit status. The unit-test harness already has an equivalent way of capturing a child's output. Two copies of this fiddly process code can drift apart in how they report timeouts, signals and output. Both harnesses should run children and capture their results the same way, with no change in what the existing tests observe.

Right now `spawn` does three jobs at once. It forks, redirects stdout and stderr to the descriptors it is given, then sets up the environment and execs: LC_ALL and LC_MESSAGES are unset, LANG is forced to C, TESSARK_HOME is set when a home is given, and any extra `env` entries are added. If the exec fails, the child calls `_exit(127)`. `runToEnd` sits on top of it. It creates two `mkstemp` files under /tmp, spawns, and waits for the given number of seconds. If the child is still running it sends SIGKILL through `stop` with a 5000 ms grace. It then reads both files and builds a `RunResult`, using the exit code or 128 plus the signal number. This is the same capture-a-forked-child machinery the unit-test harness keeps in its own `capture`.

My plan is to make `capture` the single shared routine. It takes a callable that runs in the child plus a timeout in seconds, and no longer takes a `TestHome`. Its declaration and the `RETURNED` sentinel leave the unit-test harness header, and the report test's call drops the home argument. That test's lambda already sets TESSARK_HOME itself, so it does not need the home passed in. Before relying on the shared version I still need to confirm two things: that it kills after the requested seconds, and that it reports termination by signal the same way `runToEnd` does now. The qzsld-facing tests compare exit codes, so a mismatch would show up there.

With capture shared, all that is left of `spawn` is the exec half. I'll turn that into a `[[noreturn]]` `execute` that only prepares the locale and environment and execs. Because it can never return, the child lambda `[&] { execute(command, home, env); }` can never fall back into the test process. The returned-child sentinel is only needed for callables that might return, and it does not apply here. `runToEnd` becomes a thin wrapper. It takes a command vector, appends the args, and hands the child body to `capture`. The command-vector form lets `runToolAs` pass the whole `switchTo(user)` prefix plus QZFTCONFIG_BIN directly. That removes its awkward split into `all[0].c_str()` and the rest. Giving `env` and `seconds` defaults of `{}` and 120 lets `runService` and `runToolAs` drop those literals while keeping the 120-second limit they already used.

I considered keeping `spawn` and routing it through capture, but `launch` cannot use capture at all. The daemon must keep running and append to a log file opened with O_APPEND, and the test polls it for readiness. So `launch` does its own `fork`, dups the log descriptor onto 1 and 2 in the child, and calls `execute`. The parent keeps the pid and closes the descriptor as before. A failed fork still leaves `site.pid` at -1, as it was with `spawn`. The child of a successful fork never reaches the parent's `close(fd)` because `execute` does not return.

The pieces that must stay unchanged are the C locale, TESSARK_HOME, the extra environment entries, and the 127 exit on a failed exec, since the tests compare exact outputs. Those environment settings now run inside capture's child after capture has set up its own redirection. I want to check that capture does not reset any of that environment first.

For verification, the existing expectations for `runTool`, `runToolAs` and `runService` should pass unchanged: stdout, stderr and the exit code. That includes a run as another user through `switchTo`. The report test exercises the new `capture` signature, and a session test start covers `launch`. A deliberately hung tool invocation with a short timeout would confirm that a killed child is still reported as 128 plus SIGKILL.